A line of 13 characters that holds an EAN-8 padded out with blanks or hyphens, such as "  963 850 74 ", is not reported as the GTIN-8 it is. Such lines should get the same verdict and description as the bare "96385074".

LineChecker::Check has a shortcut for a GTIN-13 alone on its line. Whenever the text is 13 characters long and ean_.Check accepts it, the line is marked Valid, the text is taken as the number, and the format is named Gtin13. EAN checking drops blanks and hyphens, though. So a 13-character line made of eight digits plus separators passes that test too, and is wrongly labelled GTIN-13 with the padded text as its number.

I'd rather not make the shortcut count digits. The simplest fix is to let it fire only when the text has no separator at all. Any line with separators then falls through to the general path, which is probably what already handles "96385074" properly. True GTIN-13s with hyphens still go through that path, so they should keep working. The facts test should pin down that "  963 850 74 " comes out Valid with the same description as the bare "96385074", which is "GTIN-8 00000096385074 - 963//8507 -".